The `Replacement` class keeps what it knows about the file being replaced in several loose members: the open folder, whether something stands at the final name, whether it holds data, its size, how much we have written, and where write-back resumes. Each platform resets these by hand, field by field. The Windows code resets only the two flags, and each new field is another line that someone must remember to add to every reset. A discarded or committed `Replacement` should always start over clean on every platform, without changing what a single replacement does.

Today the POSIX side tracks a replacement through `m_folder`, `m_replacing`, `m_durable`, `m_replacedSize`, `m_written` and `m_writeBackStart`. `Create` opens the folder and, when a file already sits at the final name, sets the flags and size. `Write` adds to `m_written` and, once an existing file is being replaced and a full `kWriteBackStep` has built up, starts write-back for the new range and waits for the earlier ones. `Commit` calls `fdatasync` only when `m_durable` is set, and holds the old file open for background release when `m_replacedSize` reaches `kReleaseInBackground`. `Discard` closes the folder, then clears the two flags and the three counters in two chained assignments. The Windows `Commit` and `Discard` clear only `m_replacing` and `m_durable`.

The problem is the design, not one wrong value. The state belongs to a single replacement, but nothing groups it, so each reset site has to list the fields itself. The Windows sites already list fewer fields than the POSIX one. Whether that leaves anything stale there depends on which fields Windows actually writes, and that still needs a look. Either way, the pattern depends on memory.

I plan to move these fields into one nested struct in the header, commented as what a platform's implementation may keep about the replacement, and to hold it in a single member, `m_state`. A reset then becomes one assignment of a default-constructed value, and a field's default lives once, in its initializer. I considered a private reset helper, but it would still list every field and could drift the same way. Keeping the fields loose and adding the missing lines on Windows would fix today's gap and leave the same trap for the next field. `m_handle` and the two path strings stay outside the struct, because both platforms manage them explicitly and they are not about the file being replaced.

Order matters in the POSIX `Discard`. `Release` for our own handle must still read `m_state.written` before the state is wiped. The folder descriptor must be closed while `m_state.folder` still holds it. The old explicit store of `kNoHandle` into the folder goes away, because the assignment restores that default. In `Commit`, `Release(earlier, m_state.size)` runs before the final `Discard`, so the size is read before the reset. The `fail` lambda saves `errno` before calling `Discard`, and that stays as it is. On Windows, both the tail of `Commit` and `Discard` switch to the whole-struct assignment, and the flag writes in `Create` and the flag read in `Commit` change to the new member names.

Every other reference in the POSIX file is a straight rename: `Create`'s folder and flag setup, the write-back arithmetic in `Write`, the descriptor and `fdatasync` check in `Commit`, and the `unlinkat` in `Discard`. Their meaning does not change. I should still search the rest of the project for any other use of the old member names.

A test should pin down reuse. The cleanest case is one object that first replaces an existing non-empty file and is then used to create a file at a new, unused name. Its second round should start with no earlier file recorded and the write counters back at zero, so it neither flushes for durability nor starts write-back. Both rounds should commit correctly, and a discard in between should also leave the object fresh. On POSIX the folder descriptor should be closed exactly once across these paths.